The chart-building code and the HTML report writer depend on each other. The charts code includes the HTML writer's header to escape text and turn a chart into SVG, and the HTML writer in turn depends on the charts' drawing types. The dependency should run one way only. Charts should describe shapes and format the numbers they show, and only the HTML side should produce markup. That way the charts stay usable and testable without the report writer. The generated SVG and the Russian-style score text ("76,5") must stay exactly as they are now.

Today `svgOf` lives with the chart builders. It walks a `ChartDrawing`'s shapes and emits `<rect>`, `<line>` and `<text>` elements, using a local helper that prints coordinates with one decimal through `QString::number`. Because it escapes the description and labels with `escapeHtml`, the charts source includes the HTML header. Meanwhile `formatScore`, which formats with a Russian `QLocale` and a comma decimal, is declared next to `escapeHtml` in the HTML header. The charts probably need it for their value labels, which is one more reason they reach into the HTML side.

I will put each function where its job belongs. `svgOf` is serialisation, so it moves into the HTML writer next to `escapeHtml`, and its declaration moves into that header. `formatScore` formats values for display in charts and tables, so it moves to the charts source, with its declaration in the charts header and `<QLocale>` included in the charts source. The charts source then no longer needs the HTML header. The HTML side already holds `ChartDrawing` values, so that direction of dependency already exists. I could instead split escaping into a third small unit that both sides share. But that still leaves markup generation in the charts module, and it is more churn than moving two functions.

The coordinate helper has to come along into the HTML writer's anonymous namespace. It must keep producing C-locale output with a dot and one decimal. SVG attributes cannot take the comma that `formatScore` produces, so the two formatters must not be confused or merged. The body of `svgOf` stays as it is: the same reserve size, the anchor table indexed by `int(shape.anchor)`, the rotate transform emitted only when `rotation != 0`, and escaping of the description, bar titles and label text.

Any other code that calls `svgOf` or `formatScore` still needs a look. It may now need to include the other header, and that probably includes tests. A test should pin down the exact `svgOf` output for a small drawing with one bar, one line and one rotated label whose text contains `<` and `&`. It should check that coordinates use a dot and one decimal, and that the attributes and escaping are unchanged. A second check should confirm that `formatScore(76.5)` still yields "76,5".